Capture generation for quiescence search costs too much. Every node visits every piece and pawn of the side to move, even when most can't capture anything. I want it faster, with exactly the same moves in the same order. That includes the pawn pushes to promotion that quiescence searches even when there is nothing to capture, and en passant.

Right now GenerateCaptures pops every square in Occupied_[Side_]. For a pawn it calls AddPawnMoves(from, true), and for anything else it calls AddPieceCaptures. Quiescence runs this at every leaf, so a full pass over all pieces is pure overhead whenever most of them have no enemy in reach. The list only ever gets captures, promotions and en passant. So I can skip a piece cheaply whenever it certainly adds nothing. For pawns I keep those that have an enemy on a forward-diagonal square, plus those on their last two ranks in their direction of travel. The comment calls these the seventh and last rank, and they catch promotion pushes with no capture. The file masks stop the shifts from wrapping across board edges. En passant stays with AddEnPassant, so the filter can ignore it.

For pieces, I test a reach mask against Occupied_[XSide_]. Knights use KnightTargets_, kings use KingTargets_, and sliders use LineMask_, which I take to be the diagonal and orthogonal rays; queens use both. LineMask_ ignores blockers, so the test only rejects pieces and never wrongly keeps one out; AddPieceCaptures still does the real work. The loop still pops squares lowest first and only drops squares that yield nothing, so the move order should not change. A test should pin down a lone pawn on the seventh rank with no captures, which must still give all four promotions, and the existing promotion-capture case must keep its count.